The hex reader used by the AES-ECB decryption now takes many digits per step, 16, 32 or 64 at a time depending on the processor, and then handles a tail. The current tests reject only a few malformed inputs, so a wide-step path that lets a bad byte through at some lane, or that mishandles the tail, would go unnoticed. I want tests that prove two things. First, any non-digit at any position, for any length around those step sizes, is rejected and leaves the output empty. Second, DecryptHex accepts only whole blocks.

The existing test, RejectsHexThatIsNotWholeUpperCaseBlocks, passes a handful of bad strings to DecryptHex and checks that it fails and empties the output. That was enough when the hex reader went one digit at a time. Now the reader works in wide steps chosen by the processor, then finishes a tail. A mistake in a comparison, in a mask or in the boundary between step and tail would show up only at particular positions and lengths, and a few fixed strings will not reach those.

I test CAesEcb::FromHex directly, not only through decryption, so that failures point at the reader. I build a 300-digit upper-case string from a fixed pattern and compute its expected bytes alongside it. Every even-length prefix must decode to the matching prefix of those bytes. For invalid input I pick 2 and 16, sizes on and next to 32, 64 and 128, plus 256 and 300. At every position of each size I put in every byte from a list of wrong ones. The list covers the neighbours of each digit range ('/', ':', '@', 'G', '`', 'g'), the lower-case digits 'a' and 'f', NUL and space, and high-bit bytes such as 0xB0 and 0xC1, which would pass as digits if a signed or masked compare dropped the top bit. Each case must return false and leave the output empty even though it started as "untouched". Odd lengths (1, 31, 33, 63, 65, 129, 299) must also fail. The first two loops use ASSERT rather than EXPECT so one break does not flood the log, and the invalid-input message reports the size, position and byte.

For DecryptHex I use a known two-block ciphertext under a fixed test key and try every prefix length from 0 to 64 hex digits. Only lengths that are multiples of 32 may succeed. At 32 the output is the first plaintext block, at 64 it is the whole unpadded text, and at every other length it is empty. This pins down that a partial block or an odd digit count is never half-decoded.

Probably <string> is needed for the std::string messages the new cases stream. No production code in this file changes. The tests only constrain the reader's behaviour, so they hold whichever step width the machine running them picks.